At a start at sign-in with "--minimized", the wait for a tray host only begins when the page first calls tray_launch. Everything else starting at sign-in can slow the page down. Until it asks, the start-up watchdog sees no wait and may treat a page that is merely slow as a failed one. The wait should begin when the tray icon is made, so the page always has the full time to decide. It should also begin when a host already shows the icon.

Today `host_wait` in the commands code sets `tray_host_wait_end` by compare-exchange the first time the page asks. It does so only when the start is minimized, no host shows the icon, and the reason is NoHost. The watchdog reads that atomic. So until the page asks, the value is 0, and the page gets no grace for its own slowness. In the other sign-in cases, such as a host being present or GNOME without its extension, the value is never set at all. I want the end point fixed earlier, in `start_tray_icon`, right after the icon slot is managed, and only when an icon exists. I'll move the compare-exchange into a shared `begin_host_wait(TrayState)`. It does nothing outside a minimized start or when `late_host_wait` is not positive, and it never moves an end that is already set.

`host_wait` keeps its own conditions. It calls `begin_host_wait` too, as a fallback, then returns 0 if the end is still unset, else the time left clamped at zero. The test should check that the end falls between the icon's creation plus the wait and the first ask plus the wait for every sign-in row. It should check that the end stays 0 outside sign-in, and that the page's reported wait is non-zero only with no host yet.